A generation run writes thousands of output files. Each write waits for the disk to flush the file and its folder, so runs are slow. Runs should keep all-or-nothing writes per file but skip the per-file disk waits. Everything the run wrote should still reach the disk before the run reports back.

Today writeFileAtomically always fsyncs the temporary file before the rename. After the rename it opens the folder and fsyncs that too. This is right for a lone settings file. But a generation run unpacks template entries and copies files through copyFileAtomically, and it pays two disk waits per file, thousands of times. Atomicity comes from the temporary file plus the rename, not from the fsyncs. So I'll add an option to AtomicWriteOptions that defaults to flushing. The current callers keep their durability, and only run outputs opt out. I'll also add a flushFileSystem call that syncs the whole file system holding a path, so the run can flush once at its end.

The run-end guard should call it for the destination, the application root and the template work folder. Empty folder names are skipped. Errors are ignored, since the files are already written. A test should check that an unflushed write still replaces the file whole and creates it with the right mode.